When the app runs in a session with no home folder, there is no profile folder. Today nothing checks how profile operations behave then. The worry is that the cache file's path becomes relative, so Apply, refresh and reload could write profile files into whatever folder the app was started from, or read a stray file found there. In that case the store should follow the keyboard in memory alone. Apply should still download and count as a success. Answering "no" when switching profiles should reload from the keyboard. Nothing should touch the working folder.

Right now ProfileOpsTest always builds its session from `home.Environment()` and always creates `session.ProfileFolder()` in its constructor. So every profile-operation test runs with a real profile folder, and the no-home case can't be exercised at all. I want the fixture to take a flag. SourceFor gets a `withHome` parameter and passes an empty `app::Environment{}` when it is false. The constructor only creates the profile folder when there is a home, because with no home the folder path is empty and creating it makes no sense. The existing default constructor delegates to the `true` case, so current tests keep their behaviour without edits.

The danger I want to pin down is specific. With an empty profile folder, `ProfileCachePath({}, 0)` is probably a bare relative name, and any write or read through it resolves against the process's current directory. A dedicated NoProfileFolderTest fixture therefore switches the current path to a fresh TempFolder in SetUp, before the base SetUp runs. It restores the previous path in TearDown, after the base TearDown. That way a stray file lands somewhere I can list, and the rest of the suite isn't left in a deleted directory. The session itself is built in the constructor, before the directory change. That is fine because nothing is created on disk in the no-home constructor path.

The first test walks the normal flow. Loading from the keyboard fills the store and clears `host.unapplied`. ApplyChanges downloads and still reports `cacheSaved` as 1, since having no cache file to keep is not a failure. A later edit followed by ReloadStoreFromKeyboard brings back what Apply wrote, not the edit. That proves the reload reads the keyboard rather than some saved copy. At the end the working folder must be empty.

The second test covers the read side. I plant a valid profile file under the cache file's name in the working folder, with Esc disabled, then dirty the store and switch profiles with the prompter answering no. The store must end up matching the keyboard (Esc at kind 0), not the planted file, and `unapplied` must be cleared. If the production path falls back to reading the relative cache path, this catches it.

The production side may need adjusting to make these pass. I'd check where ApplyChanges, refresh, reload and SwitchProfile build the cache path, and whether they skip file I/O when ProfileFolder() is empty. I won't assume they already do. The tests are written to fail loudly if they don't.